In the web browser's address bar, a page that loads while the user is typing overwrites what they have typed. Tapping the field also leaves the old address in place, so typing appends to it. The field should clear out the old address when editing begins, leave typing alone while it is in progress, and show the loaded address once the user submits.

Right now `setAddressBar` writes the page's address into `addressTextField_` unconditionally. So whenever a navigation finishes, or a redirect updates the URL, it replaces whatever the user is in the middle of typing. My fix is to skip the text field while it is first responder. The `addressLabel_` still gets updated, because it is not something the user edits. For the appending problem, `textFieldDidBeginEditing` only sets a background color today. I'll also select all the text there, so the first keystroke replaces the old address rather than adding to it.

Guarding the field creates a gap. An update that arrives during editing is dropped for the field and never reapplied. To cover this, `textFieldShouldReturn` pushes `url_->relativeString()` into the address bar once the field has resigned, but only when `url_` is set. That shows the normalized address, including any "http://" prefix added there. One thing still needs a look: if the user ends editing some other way than pressing return, a late update is probably still lost.

Tests should pin down three things. Text typed during a load must survive. Beginning to edit must select everything. After return, the field must show the parsed URL.